When an upload is cut short, no programming record is kept today. This happens when the operator disconnects, closes the window, the COM port disappears, or the unit loses power mid-upload. The unit may then hold half a firmware, and the plant relies on that record to find it again. Every requested upload should leave exactly one record, whatever ends it, and failures should be reported even if the link never returns.

Right now CheckBeforeUpload asks the channel for the upload, and the only record written is the one FinishedJob writes through KeepUploadRecord when the window picks up the job's end in IdleDisplay. That happens only while the link is up and idle. Disconnecting or closing stops the worker before the window ever sees the end. A lost link never reaches IdleDisplay. In LinkTick, a job that has finished but not been handled can even be overwritten by a new head-read request. So the attempt vanishes.

My plan is a flag, uploadUnrecorded_, that is set when the upload is requested and cleared inside KeepUploadRecord, so each attempt is recorded only once. A separate routine, KeepRecordOfUnfinishedUpload, runs once the worker is gone: after Connect tears the link down, and in CloseForm when ClosePort returns 0. It builds the record from what the stopped channel left behind. The outcome comes from failureKind through OutcomeOfJob. The text is the success text when there was no failure, otherwise errorText, or resultDetail when errorText is empty. The LinkTick timeout path also clears the flag, since that job never ran. Taking a finished job is split out of IdleDisplay so that RefreshDisplay can handle it while state is 1, and so that LinkTick can skip re-requesting over it. A parameterised test should hold the worker mid-frame, then cut it by disconnect, close, port dismount, or power-off, and expect exactly one "stopped"-style record.